End-to-end client tests fail intermittently on loaded machines. The client's search for the simulated robot sometimes gives up during startup, and the whole test fails. A start that fails this way should be retried with a fresh client. Lines logged by the failed attempt must not affect later checks.

Right now this startup test builds a JMKClient, calls Init(kSerial, false) once and takes t0 just before. If the search for the robot gives up, Init fails and the test fails with it, even though nothing is wrong with the startup order or the heartbeats being checked. Other suites and the helpers are being moved onto the shared RetryOnConnectError, so I'll use it here too. A second Init on the same client probably isn't a sound restart, so each attempt builds its own client inside the lambda.

This test also measures elapsed time and inspects captured log lines. Inside each attempt I clear the capture and reset t0 before constructing the client. That way only the successful attempt's lines and duration count, and the 1.1 s lower bound and the order checks still describe a single clean start. To allow the reset, t0 becomes non-const. A test should pin down that a retried start still logs every service in order, with no duplicates from the abandoned attempt.